The write journal is meant to guarantee that a write's intent is on disk before the write goes out, yet today a commit is only synced at SQLite's lighter setting, which survives a killed program but not a power cut. Worse, that setting is applied only in the session that creates the journal file; later sessions that open an existing journal just run with whatever the connection defaults to. Every session, whether it creates the file, reopens it, or replaces a damaged or newer one, should make each commit fully durable before it returns.

Right now `open()` reads `PRAGMA user_version` and branches three ways. If the read fails and the error looks like damage, it sets the file aside, reopens, and calls `createSchema()`. If the version is newer, it sets the file aside and reopens. Then it marks the store open if the version matches, and otherwise calls `createSchema()`. Only `createSchema()` issues `journal_mode=WAL` and `synchronous=NORMAL`, and it also sets `m_open`. WAL is stored in the file and persists, but `synchronous` belongs to the connection and is not saved. So the session that builds the file runs NORMAL, and every later session runs with the connection's default. Neither is a deliberate choice, and NORMAL in WAL mode can lose the last commits on a power cut. That breaks the promise that an intent is recorded before the write happens.

The fix is to issue `PRAGMA synchronous=FULL` in `open()` on every path, after any set-aside and reopen. Those make a new connection, so the pragma has to come after them. I also want one path instead of three early returns. I'll hold the version in an `std::optional<int>`, empty when the read fails. I'll scope the `QSqlQuery` in its own block so it is destroyed before `setAside` renames the file; that replaces the two separate `finish()` calls. Damaged and newer then share one branch that picks `Damaged` or `Newer` and resets the version to 0 so the schema gets built. After that come the pragma, `createSchema()` when the version differs, and finally `m_open = true`. So `createSchema()` stops setting `m_open` and drops its NORMAL line, keeping only WAL. The header comment should now say that commits are synced at FULL.

The test should open a store in three situations: a fresh path, a file left by an earlier session with an entry in it, and a file of junk bytes. Each time it should read back `PRAGMA synchronous` on the store's connection and expect 2 (FULL). It should also check that only the damaged case produces a set-aside notice.